Saving a drawing with many points is slow. Each point is wrapped in its own shared KeyedPoint object, and the archiver then looks up keys and the class for every one of them. Saving should be much faster for long point lists. The archive bytes must stay exactly what they are today.

Today NotesDrawingFile::encode wraps every point in a shared_ptr to a KeyedPoint. It hands them to KeyedArray, and encodeWithCoder passes the raw pointers to encodeArrayOfObjectsForKey under "NS.objects". The archiver then goes the general way for each element: one heap object per point, a reference lookup, then dictionary building with key escaping and class lookup. For a point list that is pure overhead, because every dictionary has the same keys and class and only the text differs.

I'll give KeyedArray a static entry point that takes the bare points and forwards them to a new archiver method. The key string lives in a shared helper, so the object path and the points path cannot drift apart. I keep this entry point on KeyedArray and don't special-case inside encodeWithCoder. That way callers that already hold QPointF values skip building an object per point. The archiver encodes the first point the normal way, so class, keys and kind land first in the archive, just as they would for objects. It reuses those fields for the rest. An empty list falls back to the empty object array. Tests should check that the output is byte-for-byte the same as the object path for empty, single and many points, and for awkward coordinates.